After a clean, the result (the amount of memory released, a run's total, or a failure) reaches a screen reader only by briefly replacing the accessible description of whichever control has the focus. This overwrites the button's own description for a while, and it depends on a screen reader speaking description changes on the focused control. Results should be announced as notifications that a screen reader speaks when they appear, whatever has the focus. The window should look and behave as before: the keyboard focus stays where it was, and nothing visible or clickable is added.

At present, `ui::announce` finds the window's focus widget, or the window itself when nothing in it has the focus. It attaches an `Announcement` object to that widget. The object saves the widget's own description, sets the announced text as its accessible description and sends a `DescriptionChanged` event by hand. When `kAnnouncementMs` runs out, it restores the saved description and deletes itself. The test does the same from the other side: on each pause and at the end, it reads `cmdClean`'s accessible description and collects each value that differs from the button's own description and from the last value collected.

The weakness is that the announcement borrows another control's description. Whatever a screen reader reads as the button's description is the last result for ten seconds. The whole scheme also relies on AT-SPI readers choosing to speak a description change on the focused control. It needs care because an automatic run disables the focused button right after each pass. The comment on `Announcement` already explains this, which is why the current code only ends on the timer and not on focus loss.

Instead, I give the window its own unseen child widget and expose it through an accessible factory as `QAccessible::Notification`, with the text as its name. Screen readers on AT-SPI speak a notification when it appears, so the focus no longer matters, and the button's description is never touched. The obvious alternative is to keep the description approach and always target the window. That would still depend on a description change being spoken, and nothing would have the focus on it. The widget has to stay out of the way. It takes no focus, ignores the mouse, draws nothing, sits at 0,0 with a size of 1 by 1 and is lowered behind the other controls. The timer now just hides it, and the widget is reused, not deleted. For the same text to be spoken twice, `say` hides the widget, sets the name and shows it again, so every announcement is a fresh appearance. The factory has to be installed before a query reaches the widget. The truncated part of `announce` still needs a look to make sure that happens, probably when it first creates the widget.

The test needs a way to find the widget, so the header gains `announcementOf`, which returns the window's direct child by object name, or null before the first announcement. The test is renamed `resultsAreAnnounced`. Its `note` lambda skips when there is no notification or it is hidden. Otherwise it checks that the interface's role is `Notification` and collects the name, dropping repeats of the last entry. The saved `ownDescription` goes away.

The test should pin down four things. First, the collected names match `heard` for a single clean, a failure, and an automatic run of three passes with a total. Second, the focus stays on `cmdClean`. Third, `childAt(0, 0)` is not the notification, which shows it stays behind the window's controls. Fourth, in the failure case, the notification hides again within `kAnnouncementMs` plus a margin. I also tidy the line wrapping of the automatic run row.